The end-to-end tests tell the program which device each port number reaches by setting POWERCLAMP_COM1 to POWERCLAMP_COM16 in the environment. That state is process-wide. It outlives each test and can leak between test cases, and the port list the system reports may also be consulted. I want each test to hand its own port-to-device mapping to the platform it builds, so that every port a test can reach comes from that mapping. A test should never read the system's port list or touch a real device.

Today initTestCase calls mapPortsForTest, which loops over ports 1 to 16 and sets an environment variable for each. The meter port points at the simulator's link and the others at a "none" path. Each test then builds a RealLinkPlatform with no arguments. Its QtPlatform presumably resolves port numbers by reading that environment, and probably also looks at the system's port list. So the mapping is global and implicit. The command-line tests already set and unset the same POWERCLAMP_COM variables to exercise precedence, which makes this coupling fragile.

The project already has a PortNumbering type in link/PortNames.h. It is built from an explicit PortDevices map plus a source of system port names and a clock, and QtPlatform can take one. So I'll turn mapPortsForTest into portsForTest, which returns a PortDevices for ports 1 to 16 and does no environment writes. The fixture keeps that map in a member named ports. RealLinkPlatform takes it in an explicit constructor and builds its own PortNumbering with a system-port lister that returns an empty QStringList and a clock returning zero. QtPlatform is then constructed from that numbering. The numbering member has to be declared before qt so it is initialised first.

Every test that builds a RealLinkPlatform has to pass ports. That covers this meter test and the line tests. The logging test's LoggingPlatform needs the same constructor, and its inline environment loop becomes a local PortDevices. The header comment on portsForTest still holds: every reachable port goes to the link or to nowhere. The tests already pin the behaviour down. Discovery must still reach "Connected" on MeterPort, and that only works if the numbering is honoured without any environment variables set.